Reading the maker's host setting is repeated in several places, and each one spells out the section name, value name and default host separately. This covers the online frame's banner label and the start-up update, the home-page address, and the command-line update. The window placement, signature, phone port and update date/flag keys are likewise scattered as local string constants. Each setting should be declared once, with its default, so every reader and writer agrees.

In this file the online frame has a local helper, MakerHost, that calls settings.GetString with maker_addresses::kHostSection, kHostValue and kDefaultHost. The constructor uses it to build the advertising-page address, and RunStartup uses it to set config.serverHost. The same three-argument call is copied into web_address::HomePage and the command-line Update. COnlineUpdate carries its own kDefaultServerHost alias for the same default. Any drift in one copy silently points a caller at a different key or fallback. Other modules keep their own "Settings"/"WindowPos", "Sign", "Port", "Update"/"Date"/"AutoUpdate" strings in the same way.

I'd rather not just move MakerHost into a shared header. The problem is general, so I want a single place, settings_keys, that declares each key with its section, value name and typed fallback. CSettingsStore would then get a typed Get/Set that takes such a key. The helper here disappears, and both call sites read settings.Get(settings_keys::kMakerHost). COnlineUpdate::Config defaults serverHost to kMakerHost.fallback, so the default lives only with the key. MakerAddresses and UpdateSchedule move under app, so the includes change. kAutoUpdate must come back as an int, because IsDue ANDs it bitwise. kLastUpdate must keep its old default date. A test should pin down that each key reads the same section, name and default as before, so that existing user settings still load.